A create_clock without -add on a port that already carries a clock has no effect on that port's registers, because they keep the first clock. The reader gives no warning about this. OpenSTA replaces the clock in this case, so the user gets different timing with no notice. The reader should warn and name the clock the registers keep.

In SDC_READER::create_clock, the check for a source that already belongs to another clock only runs when add is set. A plain second create_clock is still recorded in m_out->clocks: it replaces a clock of the same name or is appended. The registers still time against the first clock of their source, and that happens silently. OpenSTA would replace the first clock here, so the mismatch needs to be surfaced. The cleanest fix is to run the overlap loop for every create_clock and choose the message by add. The existing -add wording stays. The new message names the clock k.name that the registers keep. Redefining the same name still skips the warning because of the k.name != c.name check.

The header comment listing what is not applied needs updating too. In the test table, I'm adding a case for a second clock "fast" declared on clk with no -add. It expects the line-3 warning naming "clk", next to the existing -add case.